When a voice's gain changes, the fade to the new level is supposed to take a fixed, short time. Today its length depends on how many frames the sound card asks for per call. With small blocks the fade stretches out far longer than intended. The ramp should last the same number of frames whatever the block size.

In ZKAudioVoice::mixInto I read the target gain and compute step = (target - m_gain) / kRampFrames on every call. Within a block, m_gain moves by that step each frame, but the next call recomputes the step from the now smaller remaining distance. Each block therefore covers only a fraction of what is left, so the fade is roughly geometric rather than straight. Its total length grows with the number of calls, and small blocks, such as 16 frames, make it drag on far past kRampFrames.

My fix is to fix the step once, when the target changes. I will keep m_rampTarget and m_rampStep as mixer-thread members next to m_gain, both starting at 0. When the loaded target differs from m_rampTarget, I store it and compute the step from the current gain. The existing snap to the target when within one step still ends the ramp exactly. A test should mix 20 blocks of 16 frames from a gain of 0 to 1.0 on a 0.5 feed. It should check that the output is about 0.25 at kRampFrames/2, exactly 0.5 at kRampFrames, and still 0.5 at the end.